The rewrap journal-failure test and the export failed-write test make the CLI's writes fail by running it behind a shell wrapper that calls `ulimit -f`. That ties both tests to a POSIX shell and its `ulimit` behaviour. On Windows the rewrap test cannot work at all. The tests should impose a file-size limit of a stated number of bytes themselves, without a shell. On Windows the rewrap test should be skipped with a clear reason. The same assertions must still hold: exit status 1, the journal's error code with the OS cause, and an unchanged MXF file on both I/O methods.

Today `JournalWriteFailureNamesTheOsCause` calls `RunHeld` with a wrapper string, `sh -c 'ulimit -f 100; exec "$0" "$@"'`. That wrapper makes the journal write exceed the limit. It relies on `sh` being present and on what `ulimit -f` means in that shell. The block unit is probably not the same in every shell. Nothing in the wrapper says what happens to SIGXFSZ, so the CLI might be killed by the signal instead of seeing a failed write and reporting it. The test needs the CLI to report the failure itself: the code (2000 or 3000, plus 17) and the OS cause in held.err.

I plan a POSIX-only helper, `RunLimited(bytes, args, dir)`. It saves the current RLIMIT_FSIZE, lowers only the soft limit, ignores SIGXFSZ, runs `RunCli`, and then restores the old limit. The lowered limit and the ignored signal are both inherited by the child, so the write fails with an error and the CLI can name the cause. I restore the limit before writing held.out and held.err, because writing those under the small limit could itself fail. The test keeps reading those files exactly as before. I express the limit as 100 * 512 bytes so it stays at the 512-byte-block reading of the old `ulimit -f 100`.

Setting the limit inside the test process means it applies to everything that process spawns while `RunCli` runs. That is acceptable only because the limit is restored straight after. SIGXFSZ stays ignored in the test process afterwards. That is harmless, since nothing else there goes near the limit. On Windows there is no per-process file-size limit, so the test calls GTEST_SKIP with that reason, and the helper and the POSIX headers are compiled only off Windows.

The export test in another file uses the same trick, so its `Cli` helper needs to take a byte limit, 200 * 512, instead of a shell prefix. Its assertions, status 1 and code 5015 in the JSON, stay as they are. For rewrap, the test should still pin down the following on both `mmap` and `file`: status 1, the journal code, the OS cause in the error, and a byte-identical MXF file. The stray journal is removed between runs.